Patterns with an open-ended count inside a counted group, such as a character run followed by optional pieces inside a repeated group, can make the native matcher slow on long texts that fail near the end. Each round re-reads the rest of the run, and failures are not remembered for the inner count. Such patterns should fail or match in time close to linear in the run, with the same results the engine gives.

Today the kept-failure table (TreePattern::kept) covers only the counted groups themselves. A Repeat node carries `kept` but no slot for an inner count, and a Char node has no notion of where a round may end. So inside the round of a counted group, an unbounded inner Repeat that is neither one_way nor by_ways is retried from scratch at every place. A Char count of several widths is tried width by width, and each round reads the rest of the run again. I am adding two pieces of state to Node. The first is `inner` with an `outer` pointer: a numbered slot for an unbounded inner count, tied to the enclosing group. Once that count has made its least, failure depends only on the place and the outer count, so its states can be kept. The second is `ends_round` for a Char count whose later siblings take nothing, or only zero-minimum counts over disjoint characters.

mark_kept numbers the inner slots and a new mark_round_ends sets the flag. Known gains a max-tree over the fewest counts so that stretches of failed places can be skipped at once. Its bits are laid out by count, then by place. Tests should cover an inner count that overlaps later characters (it must not be marked), zero-minimum tails, and agreement with the engine on failing long runs.